The threaded GIF painter tests repeat the same boilerplate in several places. Some tests spin on the main thread serving synchronised calls until the play log records a painted frame. Two tests also set up the same held asynchronous animation from scratch: three 10-unit frames, play speed 0, looping onto a 2×1 target. Each copy is a place where the waiting loop or the setup can drift out of step with the others. It also hides what each test is actually checking. I want the duplication gone and the tests easier to read, with every test asserting exactly what it asserts today.

Today several tests in the ThreadsGIFPainter fixture open-code the same wait. The loop checks whether Log.Painted is empty and calls CheckSynchronize, yielding the thread when nothing was served. It appears in SpeedZeroHoldsAnAsynchronousPainterUntilStopped, DrawingAgainLeavesThePlayingPainterAlone, DrawingElsewhereRestartsAndOneFrameStartsNoPainter, DestroyingTheDocumentWhileAPainterPlaysLeavesNothingBehind and OptimisingAndMergingStopEveryPainterFirst. The wait is essential: the painter thread reports paints through synchronised calls, so the main thread has to pump them or the log never fills. Getting it subtly wrong in one copy, for instance dropping the yield, would make that test spin hot or hang differently from the rest.

Two of those tests, the speed-zero one and the optimise/merge one, share more than the wait. Both build a three-frame animation with delays of 10 and set play speed to 0. Both attach the log, start an asynchronous, animating, looping painter on a 2×1 rectangle of the target canvas, call Start, and wait for the first paint. At speed 0 the painter paints its first frame and then holds, which is the state both tests need before they probe anything.

I plan two free helpers next to the existing Play helper, above the fixture. The first takes the log by const reference and serves synchronised calls until something has been painted. The second, for the held painter, takes the image, log, target bitmap and a reference to the painter pointer. It passes the address of that pointer to StartPainter, because the painter's clean-up clears it, and the callers later rely on that pointer going null. Taking the target as a raw TBitmap* keeps the helper independent of whatever owning pointer FilledBitmap returns, so callers pass Target.get().

I considered moving the setup into the fixture's SetUp, but only two tests use it, and the optimise test runs it inside a loop over TWork values with a fresh image per iteration. A per-iteration helper call fits that shape, and a fixture member would not. I also keep the image, log, target and painter declared in each test rather than returning them from the helper. Their lifetimes and declaration order matter: the painter must stay valid for stopping, and the log is attached to the image. Leaving the declarations where they are preserves today's destruction order exactly.

The other tests keep their own setup because they differ in important ways. One starts a painter via StretchDraw. Another uses a non-looping Idle painter on a heap-allocated image. Only the wait is shared there, so only the wait helper is swapped in. Inside the helper the order of the steps must match the current code. The log is attached before the painter starts, so the "start" event is recorded, and Start is called before the wait.

No new assertions are needed. The helpers carry no EXPECTs of their own, so every test must still pass and check exactly what it checked before. The thing to confirm by running the suite is that none of the rewritten tests now hangs or changes event counts. In particular, DrawingAgainLeavesThePlayingPainterAlone must still see exactly one "start", and the held painter must still be cleared to nullptr when stopped.